When the command line reads the stored FTP password, it says nothing about where that password is kept. It may sit in the plain file because no keyring exists, or be held in a keyring that cannot be reached. Users should be told this once per run, so they can tell why an upload has no password.

Today the CLI context knows how to report a set-aside pins.conf once, through TellSetAside, but nothing reports the password's storage. Settings now carry a keyring, and the password is looked up lazily via ReadSettings. PasswordPlaceNotice turns the settings into a string id, or 0 when there is nothing to say. That covers three cases: the file form for want of a keyring, a keyring that refused the password, and one holding it that is out of reach. The CLI needs a way to print that notice to err with the program prefix, as TellSetAside does.

I will add TellPasswordPlace on CliContext. It takes the settings, returns early when the notice is 0, and uses a mutable passwordPlaceTold flag so the notice is printed at most once per run even if several paths call it. The method is const like its sibling, so the flag has to be mutable. KeysCreate calls it only for the unreachable case, where the upload lacks the password. Tests should check that the message prints once across repeated calls and not at all when PasswordPlaceNotice returns 0.